There is no way from the command line to see what state the learning record and the store are in. Today a user cannot find out which folder is in use, what is waiting in the spool, when something was last sent, or what the last error was. A status option should print this and then exit, and it should refuse options that do not make sense with it.

ParseCommandLine builds a QCommandLineParser with options for record, report, output, scale, teacher, the LRS address, key and secret, and since, plus positional record paths. After checking that --lrs is a valid http or https address, it picks a mode starting with the teacher branch. There is no mode that just reports state. I am adding a "status" option to the option list. Its branch sits after the LRS validation and before the teacher branch, and it returns early with cl.mode set to CommandLine::Mode::Status. That new enum value has to exist in the CommandLine type, and the code that dispatches on the mode has to print the folder, spool, last sent and last error. Both still need a look.

Status should accept only --record, so the user can pick which record to inspect. It rejects teacher, report, output, scale, any of the store options (the storeOptions flag, probably set from the lrs options), and any positional arguments. All of these fail with "--status takes only --record." I return early rather than folding status into the later branches, so nothing below can mix in. Tests should pin down that --status alone and --status with --record parse to Status, and that each forbidden companion gives that failure message.